The book-step journal tests inject faults through a hook built into the file layer itself. That hook only sees the steps the layer chooses to report, and it fakes failures by throwing the layer's own errors, not by failing the way the disk actually would. I want these tests to fail and pause the program at its real system calls below the data folder, with ordinary error codes. The tests for a journal that cannot be removed and for a book opened from a second computer must then cover every call that reaches the disk, not only the layer's own list.

Today these tests drive faults through `platform::set_file_fault_hook`, keyed on `file_step`. The test for a complete step whose journal cannot be removed installs a hook that throws `file_error` with `permission_denied` on any `file_step::remove` of a path containing ".jnl". It clears the hook by hand at the end, and `TearDown` clears it again. The opened-elsewhere test does the same in both processes. The child pauses at every file step by handing a byte over the pipes. The opener installs a hook around `finish_interrupted_book_steps` that records each path whose step counts as a write. Here `writes` is a negative list: anything but `open_write`, `sync`, `folder_sync` and `file_create`.

The weakness is where the seam sits. It lives inside the production file layer, so it only hears about steps the layer names and routes through itself. Any call that goes around it is invisible, both to the pauses and to the opener's write check. A thrown `file_error` also skips whatever the code would really do with a failing errno. The companion test files are moving to the same interception of the test program's own system calls, so this file should follow and stop depending on the old header.

I'm replacing each hook with a scoped `test::call_faults` rooted at `c("DATA")`. Its lifetime bounds the faults, so `TearDown` and the manual clearing go away. An `ASSERT_EQ` that returns early inside the block still ends the faults when the object is destroyed. The removal refusal becomes a hook that returns `test::access_denied` for a `call_kind::remove` whose path contains ".jnl", and 0 otherwise. In the opener I no longer need a recording hook. I run `finish_interrupted_book_steps` inside the scope, then read `opener.calls()` and keep the `line()` of each call that writes. `writes` turns into a positive list of the kinds that change the disk: write, rename, remove, make_folder and remove_folder. Opening for writing and locking don't change anything, so they count as harmless. The failure message now says "call N" to match the finer granularity.

One edge case needs care. In the child, pausing at every call would include the lock the step takes on a temporary it has just made. That is the one instant when another process's cleaner may legitimately take the temporary, after which the step picks another name. Pausing there would let the opener do exactly that. So the child's hook returns 0 at once for a `call_kind::lock` whose path ends in ".tmp", and pauses on everything else. The comment above the suite should say this is left out and why. The child's hook must also return 0 after the pipe exchange, since it now returns an errno rather than nothing.

Besides the hooks, the includes change: the file-error and file-fault headers go, and the call-faults support header comes in. The `using` switches from `file_step` to `call_kind`. I also compute `data` once in the opened-elsewhere test so both processes root their interception at the same folder. Whether anything else in the project still uses the old hook, and whether it can be removed from the file layer, still needs a look.

The tests should still pin down three things. After a run whose journal removal is refused, exactly one journal remains. After the later change the journal can go, and the next opening settles the same way as before. In the second-computer scenario, the opener writes nothing at any paused call, and the child does not pause at the lock on a fresh temporary. The step must also finish with the same files as a clean run.